A primitive's kind is a plain public field that each constructor assigns after construction, so anything can overwrite it later. The bounds code ignores it and probes each operand with a chain of dynamic_casts. Sphere and cylinder radius and squared radius are separate public fields that callers must keep in step, and the bounds code hedges by taking the larger of the two. A sphere's radius fields start out uninitialised. Every primitive should carry a kind fixed at construction, with anything outside the engine reporting Other. Each radius should only be settable together with its square.

Today ORV_primitiveSphere's constructor body assigns kind = PrimitiveKind::Sphere, and the cylinder does the same for Cylinder. Nothing stops later code from reassigning it. Sphere exposes radius and radiusSquared as public floats with no initialisers. setRadius writes both, but the intersect path, prepareOrigin and worldBall read radiusSquared directly, while normalOn and prepareFrame read radius. Cylinder has the same pair, defaulted to 1.0f, with a comment saying creators write both. Because either field can be written alone, sphereRegion takes the max of radius and sqrt(radiusSquared). operandRegion also walks dynamic_casts to tell spheres, cylinders, planes and combinations apart, even though the kind already says which is which.

I'll fix the kind at construction by passing it to the ORV_primitiveBase constructor and exposing it read-only. A default-constructed base must still report Other, so that outside subclasses and the miss marker need no changes. With the kind trustworthy, operandRegion can switch on it. Union, Intersection and Difference all go to the combination path, Other falls through to no bound, and static_cast replaces dynamic_cast. setRegion can then take PrimitiveKind directly instead of the separate SetOperation enum. I could keep the dynamic_casts and just make kind const, but that leaves two sources of truth for the same question. It also pays for RTTI in code that runs per operand.

For the radii, I'll make the storage private as radiusValue and radiusSquaredValue, add radius() and radiusSquared() accessors, and route writes through setRadius. The cylinder also gets a setRadius. The sphere's storage now defaults to 0.0f, so an unset sphere has a defined radius instead of garbage. The cylinder keeps its 1.0f defaults. Internal uses in sphere.cpp, the inline intersect and the cylinder's normalOn switch to the private names. External readers like sphereRegion and cylinderRegion switch to the accessors. I'll leave the max in sphereRegion alone for now. Anything that wrote the fields directly, probably scene creators or other tests, will need to call setRadius instead, and that still needs a look across the project.

A test should build each engine primitive (sphere, plane, cylinder, the three CSG combinations) plus a bare custom subclass. It should check that kind() matches what each was made as, and that a custom subclass reports Other. It should also check that isCombination is true only for the three combinations, and that missMarker reports Other.